The intake check refuses a request with a bad byte in its receivers or cc, or an attachment name that is empty or contains '/' or NUL. It does not limit how many receivers and cc a single request may list, and it does not limit how long one receiver, cc or attachment name may be. A client can therefore make relayd accept and store any number of names, each of any length. The check should refuse requests that list too many names in total or that carry an overlong name. The refusal message should say which limit was broken and by how much.

Today AttachmentProblem rejects attachment names that are empty or hold '/' or NUL, and it sums the attachment data against kMaxAttachmentBytes. FieldProblem checks receivers and cc only with IsNameListValid, which looks at which bytes appear and nothing else. The header for the name-list rules is the right place for the two limits, kMaxNames and kMaxNameBytes. Putting them there lets the fuzz checks use them too. That header already exports SplitNameList.

For attachments, I'll add a length check next to the existing name check, inside the same loop, so the message keeps the 1-based attachment index. For receivers and cc, I'll write NameCountProblem. It splits both lists with SplitNameList and compares the combined count against kMaxNames. Then it walks each name and reports the first one over kMaxNameBytes as either "receiver" or "cc", quoted through QuoteForLog. I'll split the lists myself instead of counting separators in the raw string. That way empty segments such as "a;;b;" are handled the same way the accepted message will see them, and the count matches what ends up in m_vecReceivers and m_vecCc. The call goes after both IsNameListValid checks, so a byte problem is still reported first, and before the title check.

Both limits allow the bound itself and refuse one past it, because the comparisons are strict greater-than. The tests should cover 1000 names across receivers and cc being accepted and 1001 being refused with "1001 receivers and cc, more than 1000". They should also cover a 255-byte receiver or attachment name passing and a 256-byte one failing. For cc, the test should check that the "cc" label appears. For a receiver, the test should check that the message reports the byte count. The fuzz harness should assert that accepted messages respect both limits.